While the study view is up, the documented board screen is hidden, yet it keeps loading artwork and redrawing every move and frame. That is wasted work on a board no one sees. The board should be drawn only when it can be seen. When it returns, its pixels must be exactly what they would have been, and it must still report bad piece errors when a redraw is asked.

At present Form1::applyScreen swaps between the parent screen and the study view. The documented Picture is still redrawn in full by BanReload and the frame calls even while Frame1 is hidden. The Picture now gains an offscreen state and a record of pending work. I set pic.offscreen when the study view comes up. When the board screen is restored, I call razo::showPicture(pic) just after show() and before gameScreen_->updateBoard(), so the deferred redraw and frames are replayed before anything reads the pixels. BoardView's paint and showNow also call it, which covers the widget's first paint.

I chose to defer the work rather than skip redraws outright, because skipping would leave stale pixels behind. Setting the flag on every call while the study view is on is harmless, since showPicture clears it. There are edge cases to check. Errors must still come back from a deferred BanReload. The marks list must stay as counted. A hand komadraw must flush the pending work first. A test should compare the pixels after a round trip with those from never going offscreen.